Importing and exporting notifications as JSON only works when the store is a local SQLite file. The code splices SQLite-only SQL into its statements, asks the SQLite handle for the last inserted row number, and opens its read snapshot with raw BEGIN/ROLLBACK. Now that a store can also be opened on a database server, export, import and dry-run import must behave the same there. That includes keeping the numbers the document asks for, having the database choose the others without clashes, and writing the same timestamps and revisions.

Today the export functions and the dry-run path of ImportJson use a file-local ReadSnapshot class. It runs "BEGIN" and, on destruction, "ROLLBACK" while swallowing any error. The real import holds a WriteTransaction. The timestamp is the constant kNow, a strftime expression pasted into the INSERT and UPDATE text. A created notification binds either the document's number or NULL to the id column, runs the statement, and then reads sqlite3_last_insert_rowid from db.Handle(). All three of these assume SQLite. The store code is moving to a backend interface with a server implementation, and Store::Open now picks that implementation by URI, so this file has to stop leaning on SQLite.

For the read side, I use the shared ReadTransaction in place of the local class. Whether a plain BEGIN gives one consistent view on the server depends on its isolation level. It probably needs a stricter mode there, and that decision belongs in the backend, not here. For the time, I bind UtcNow() as a parameter, as the store and seeding code now do. I still need to confirm that it produces the same '%Y-%m-%dT%H:%M:%SZ' form the old expression gave, so that existing rows and new ones sort and compare alike. The time now comes from the client clock rather than the database's.

For inserts, "RETURNING id" works on both backends and removes the need for the SQLite handle. I also need to check that the bundled SQLite is new enough to accept it. I stop binding NULL to id. On a server with a generated key, an explicit NULL would probably be rejected rather than replaced, so I prepare two statement texts: one that lists id and binds it last, and one that leaves the column out. With id moved to the last slot, the other parameters shift down by one. I read the returned value with Step and Int(0), then Reset, because Run would step past the row. In the UPDATE for Replace, modified becomes parameter 5 and id becomes 6.

The subtle part is the two passes. Document numbers are inserted first so that the database's own choices cannot land on them. SQLite's rowid naturally goes above the highest existing id. A server sequence, however, is not advanced by explicit inserts, so the next generated number could collide. Before the second pass I call db.AfterExplicitNumbers() so the backend can move its counter past what was just written. That is why the loop gains braces. The check that a returned id above the int32 maximum aborts with nothing written stays as it is.

Other pieces move along with this. The store drops its own kNow and its sqlite3_changes helper in favour of the count returned by Run. It also uses backend-supplied case-insensitive comparison and row locking. The statement layer becomes an implementation behind an interface, and the seeding code switches to RETURNING and UtcNow(). Any other caller of Handle() or last_insert_rowid probably still needs a look.

Tests should import a document that mixes numbered and unnumbered creates, plus replaces and prunes, against both backends. They should check that document numbers are kept, that new numbers are distinct and do not collide with them, that revisions follow the document or default to 1, that Replace bumps the revision, and that modified has the expected format. They should also confirm that a dry run leaves the store unchanged and that export reads one consistent state.